Reading a large file into a freshly allocated string buffer is slow in a VM: each page of the new buffer faults in on its first write, and under a hypervisor a fault can cost more than the page's bytes. Back each piece's pages before reading into it, where the system supports that.

Today ReadIntoString takes a buffer from GetBuffer, fresh when the string's room is too small, and reads into it in pieces of kReadPiece, scanning each piece for a NUL. Every untouched page of that buffer faults when read() first writes to it. I want a platform function in this header, PopulateForWrite, that backs the whole pages inside a range in one system call. On Linux that is madvise with MADV_POPULATE_WRITE, which older kernels lack. Where there is no such call, as on Windows and on Linux before 5.14, it does nothing and the writes fault as before. I call it per piece, and only when the room is fresh. I don't populate the whole buffer up front, because the read can stop early at a NUL or a shrunk file.

Only whole pages inside the range may be touched, because the edges belong to neighbouring data. So the start rounds up and the end rounds down. The Windows build gets an empty definition. A test should allocate eight pages and populate from half a page in, over four pages. Then mincore should report exactly pages 1 to 3 resident, plus a last page the test touched first to prove the kernel supports the call. Every byte should stay zero. If the kernel refuses the call, the test is skipped.